The test sources no longer pass the project's clang-tidy and clang-format checks. Wrapping is off in a few places, and the lint reports a file-scope table of test cases whose static initialisation can throw. It also flags const query methods on the reference tree whose results could be silently dropped, a fixed-seed random engine, and a `popen` call. I want these files to come up clean under both tools without changing what any test checks or how it behaves. Then new findings stand out instead of hiding among old noise.

The tests themselves are fine. The collection listing cases, the reference red-black tree comparison and the manager chain checks all assert the right things. What fails is the tooling. clang-format wants different wrapping in `ListingLine`, in the command string built in `RunProgram`, and in the range-for over the two `Case` values. clang-tidy raises a handful of findings on top of that. I have to silence or fix each finding without altering a single expectation.

The biggest finding is `kListingCases`, a namespace-scope const array of `ListingCase`. Each element holds vectors such as `listedPositions`, so building the array allocates during static initialisation. An exception thrown there cannot be caught, which is probably why the cert check complains. I could suppress it with a NOLINT, but a cheaper and cleaner fix is to build the cases on demand. A function that returns a `std::vector<ListingCase>` with the same brace-initialised entries does that, and the loop in `FollowsTheEqualityDescent` iterates its result. The range-for binds a forwarding reference to the returned temporary, and lifetime extension covers the whole loop, so nothing dangles. The cases, their order and their names all stay the same.

The reference tree's `InOrder` and `IsRed` are const queries whose results mean nothing if discarded. The modernize check asks for `[[nodiscard]]`, and adding it costs nothing. Every existing call already uses the result.

The `std::mt19937` seeded with the constant 20261215 triggers the cert checks against predictable seeds. Here predictability is the point, because a failing round must reproduce. So I keep the seed and add a NOLINT naming both `cert-msc32-c` and `cert-msc51-cpp`, with a short reason. Reseeding from `random_device` would fix the lint but make failures unrepeatable, which is worse for a test. The `popen` call in the program-run helper gets the same treatment, a NOLINTNEXTLINE for `cert-env33-c`. Running through the shell is deliberate there, because the cases exercise redirections like `>/dev/full` and `>&-`.

In `ManagerAlonePassesBothAdditionsDown`, the three-line expected output for `AddEntity(6, 60)` wraps awkwardly when formatted inside the `EXPECT_EQ`. I'll capture the output into a local `byValue` first and compare that. The captured text and the expected string stay identical, and the comparison happens in the same order relative to the other captures, so the stdout sequencing the test relies on is unchanged. Elsewhere, the manager source has a stray trailing blank line that the formatter flags. I'll drop it, and I'll check whether any other file needs similar touch-ups.

No new test is needed, since none of this changes behaviour. What must hold afterwards is that every existing test passes with the same cases, including the empty-collection and equal-key runs. The suite should also still build with `[[nodiscard]]` in place, and both clang-tidy and clang-format should report nothing on these files. I'll rerun both tools over the whole test directory rather than just the touched lines, so nothing else remains hidden.